The local file pane's "new folder" button and the matching menu item do nothing. A user who wants a new folder on the local side has to leave the program. Clicking either one should create a folder named "Neuer Ordner" in the folder currently shown. If that name is taken, it should try "Neuer Ordner (1)", "(2)" and so on. The new folder's caption should then open for in-place editing, so the user can type the real name straight away, as in Windows Explorer. If the folder cannot be created, nothing should happen. Refresh should also reliably pick up changes made on disk.

Right now LocalPane only wires up the up, refresh and views buttons. Refresh calls List->SetFolder with the folder the list already shows. That probably doesn't rebuild anything, because the file system model keeps its cached listing. Nothing is connected to NewFolderButton or NewFolderItem. The list view is gaining Reload, which swaps in a fresh writable QFileSystemModel and restores column widths and sort order. So I'll point the refresh button at Reload, and the new-folder path can use it too.

Creating the folder is straightforward. I check that List->Folder() is a directory, then pick a name by counting up while QDir::exists reports the name taken, then call mkdir. If either step fails I return an empty string so callers can tell. I'll expose the naming as a static NewFolderName so it can be tested without a widget. The difficult part is editing the caption. QFileSystemModel fills in asynchronously, so right after Reload the new entry usually isn't in the model yet, and calling edit on it would do nothing. A single deferred call might fire too early as well. Instead I'll run a QTimer every 50 ms. Each tick asks List->FindEntry for the remembered name, which is matched case-insensitively. Once the entry exists, the tick calls EditCaption, which scrolls to it, selects it and opens the editor. The polling stops after 100 ticks so a slow or failed listing can't keep it running forever. I call processEvents before Reload so pending file system notifications are handled first.

Edge cases. If the user triggers the command twice quickly, the second call overwrites m_newFolderName and resets the counter, so only the latest folder gets edited. That's acceptable. Confirming the edit renames the folder on disk only because the model is now writable. Enabling that is the list view's job, and its edit triggers are limited to the edit key, which keeps accidental renames away. The header also needs the QTimer forward declaration and the three members.

Tests should pin down several things. NewFolderName should return "Neuer Ordner" in an empty directory. It should return "Neuer Ordner (1)" when the base name exists, and "(2)" when both exist. CreateFolder should return an empty string when the current folder doesn't exist. Otherwise it should return the name, the directory should then exist, and after events are processed the list should hold an open editor on that entry.